The flash programmer tool is handed every external memory loader from the connection settings, even ones the memory map has already left out: a text file, a folder, a FIFO, or an ELF without a StorageInfo record. The tool then fails on them, or blocks opening a FIFO, and the download or erase is lost. Only loaders that read as valid should reach the tool, in their given order. Each one left out should be named in the log with the reason. Separately, a server shutdown while the tool runs should end the tool promptly. The download should fail cleanly, leaving no process or temporary file behind and the target reconnected.

Today `spawnTessaroProgrammer` adds `--extload` whenever `extload_` is non-empty, followed by every loader's `getPath()`, with no check at all. The memory map is stricter: it only lists regions for loaders it can read. So GDB never sends data for a rejected loader's memory, yet the tool is still told to load it. The tool then fails on a file that is no loader. With a FIFO it probably blocks on the open and never returns. I want the argument list built from the same reading the map uses, probably through what `loaders/loader_file.h` offers. Order must be kept, and the `--extload` switch must be omitted entirely when nothing sound remains. Each loader left out gets a line in the exact form "Leaving out external memory loader '<path>': <reason>". The reason is one of "not an ELF file", "not a regular file" or "no StorageInfo symbol".

I am filtering at spawn time rather than rejecting the connection. A bad loader is already tolerated by the map, so it makes sense to tolerate it here too and report it. The download and the erase both go through the same spawn path, so one change covers both. The test should still check both tool calls, so that neither path can drift.

The second problem is shutdown. `runAndWait` posix_spawns the tool and waits with nothing able to interrupt it, so a hung tool holds the server's exit. A plain timeout on the tool is the wrong fix, because a long flash is legitimate. A stop is what should end it. So file_utils gets `file_utils_stop_spawns`, which sends SIGTERM to every listed child. It then sends SIGKILL to any child still running after `kFileUtilsSpawnStopGraceMs`, and refuses later spawns with "Not started: the server is shutting down". `file_utils_allow_spawns` lets a test program go on after a stop.

A child is started and listed under one lock, so a stop cannot miss it. It stays listed until its waiter has seen it end with `WNOWAIT` but before it is reaped. That way a stop never signals a process id that has been reused by another process.

In this device test file I add two cases. The loader case runs a table twice, with a `TearDown`/`SetUp` between entries so each gets a fresh `base_`. The first entry mixes a text file, a FIFO made with `mkfifo`, a folder, the firmware "m3" image (no record), and two real loaders. It expects exactly the two real loaders, in order, right after `--extload` and followed by another `--` option. It also expects the log line for each refused one. The second entry passes only refused loaders and expects no `--extload` in either call. This needs `<map>` and `<algorithm>`.

The stop case uses the simulator's `fault.programmer_hang` and runs `WriteFlashDone` under `std::async`. It polls `programmer.pid` until a complete line appears, and asserts the download has not yet finished before stopping. After the stop the download must return -1 within a generous wait. If it does not, the test kills the pid itself so the case cannot hang. It then re-allows spawns and checks that `kill(pid, 0)` fails, meaning the child was reaped, not just signalled. Finally it checks that `TempFiles()` is empty and that `ExpectReconnected()` holds. This needs `<future>` and `flash/file_utils.h`.